Every frame, each face group's lightmap vertices are handed to the device again from plain memory, even though they never change once built. On large scanned or sculpted meshes this means resending a lot of data on every draw. Groups should be drawn from a copy the device keeps. Where such a copy cannot be made, the group should still draw the same picture from its own vertices, and no error box should appear.

Today DrawFaceGroup bails out unless lightmap_vertices is set. It then walks the group in slices of LIGHTMAP_SLICE_FACES faces, binds each slice's textures, and calls DrawPrimitive with a pointer into lightmap_vertices at first * 3. The vertices are static after the lightmap build, so that per-draw copy is wasted work. I want the group to own an IDirect3DVertexBuffer7 that the vertices move into at the first draw. FaceGroup gains lightmap_vertex_buffer, and lightmap_vertices becomes null once the move happens. The guard therefore has to accept either one being present.

I'll put the create-or-fetch logic in a small helper, LightmapVertexBuffer(d3d, group), in a new render/lightmap_vertex_buffer.h, so the renderer loop stays readable. Each slice then goes through DrawPrimitiveVB with start vertex first * 3 and count faces * 3, which is the same range the pointer arithmetic covered. I'd rather keep a fallback than make the buffer mandatory: if creation fails, the helper returns null, the vertices stay in memory, and the old DrawPrimitive path runs. That failure must stay silent.

Underneath, the device's ApplyState now has to draw from a buffer's own GL copy at a byte offset, and re-point the attributes whenever the source buffer or offset changes. One test should check that mixed buffer and plain-memory draws, and draws from later parts of a buffer, show what the buffer last held, including after a relock that writes only part of it. Another should force buffer creation to fail and confirm the picture matches and no message box shows.